Interpolated depth values across a span are truncated toward zero when converted to the depth format, instead of rounding to the nearest representable depth step. This biases stored depth slightly low and can change depth-test results or disagree with reference output at exact boundaries. Depth written and compared per pixel should be rounded to the nearest step of the target depth format.

Right now linear_z computes the starting depth s from the plane at (px, py) and clamps it to [0, 1]. It then sets v = int64_t(s * scale), which truncates. The ZF::scale factor probably carries extra fraction bits (ZF::shift) beyond the stored depth bits, and the span loop later shifts them away when it writes or compares. If so, every pixel is floored rather than rounded. The cheapest fix is to add half a step, 1 << (shift - 1), to the fixed-point start value once. Since dv is only added to v each pixel, that bias carries through the whole span, and the final right shift then rounds to nearest. This is cheaper than rounding per pixel and avoids std::lround on the double, which would only round the fraction bits and not the stored value.

linear_z therefore needs a shift parameter, and the call in span must pass ZF::shift. dv stays the same. I should check that every depth format has shift at least 1, since otherwise the bias shift is undefined. I also need to check that an endpoint at 1.0 plus the bias cannot go past the format's maximum once shifted. A test should check that a depth just below a half step rounds down and one at or above rounds up, including at span ends and for n == 1.